When a deck with many fortnights is built, every copy of the fortnight slide is held as a full tree. This happens only when the slide is small, and a large slide is re-parsed from its markup each time. The copies differ only in their title box, "CaixaDeTexto 5". Keeping everything except that shape once for all copies would cut memory and work. The title still needs to be set correctly on every copy.

Right now this file keeps its own private TITLE_NAME constant, "CaixaDeTexto 5". It uses it in two places: group_holding_title uses it to find the group containing the title, and set_quinzena_title uses it to look the shape up with shape_named. The deck assembly is being reworked so that keep_as_source is told which shapes the copies will edit. It takes the title's name, and whatever is not that shape and its path is held once. The assembler and the duplicate-slide test must name the same shape that set_quinzena_title edits. A second copy of the string in another file could drift from this one. So I am dropping the local constant here and using a shared TITLE_SHAPE_NAME, probably declared in deck/title_legend.hpp, since the test now includes that header.

The error message in set_quinzena_title still spells out "CaixaDeTexto 5" literally. That text stays the same for now, but it is worth checking that it still matches the constant. The test should check that copies made from the kept source are the same as copies made from the tree, with the same part names, markup and relationships, after each copy gets its own title text.